When the network delivers one part of a multipart SMS twice, rejoining builds the full message but the extra copy still shows in the list as its own fragment. Every stored part of the group, duplicates included, should be hidden once the message is joined.

RejoinParts builds the joined message by walking bySeq from 1 to count, appending each part's text and carrying over SMS_UNREAD. Inside that same loop it marks the part SMS_JOINED_PART and adds it to changed. bySeq probably holds one message per sequence number, so when a part arrives twice only one copy is in it. The other copy is still in members but is never marked, so it stays visible next to the joined message.

I'll keep the text and unread loop on bySeq so a repeated part's text isn't appended twice. Then I'll mark and record changed over members instead, so every stored slot in the group is hidden and ends up in changed. A test should take a two-part group with part 1 delivered twice and check three things: the joined text has each part once, all three members end in SMS_JOINED_PART, and all three are in changed.